Saved-game headers are currently read from the game's start directory, but saved games now live in the player's own saves folder. The save and load screens should show details for the files that are actually listed and deleted there, so the header reader must look in that same saves folder.

Right now ReadHeader resolves the requested name against app::DataDirectories::Global().StartDirectory() through platform::ResolveDataPath, then opens the file in binary mode. The menu screens are moving to list and delete saves through SavedGames, which works on the per-user saves folder. If the header reader stayed on the start directory, the load screen would list a file that exists but fail to read its header. I'll resolve against SavedGames::Directory() instead, so all of save handling shares one location. I'll keep ResolveDataPath rather than building the path by hand, because it gives case-insensitive matching and probably keeps names like "../saves/full.sav" or "/etc/passwd" from leaving the folder.

The tests need a private saves folder. They should point XDG_DATA_HOME at a temporary directory, copy the fixtures into trevok/saves, and restore or unset the variable afterward. Damaged, missing, empty and outside-the-folder names must still change nothing.